Attribute-name resolution can only return a brand-new attribute object by value. Hot parsing loops that keep an attribute object around have to take a copy on every call. Resolution should also be able to fill an existing, caller-owned attribute. Both forms must give identical, cached results.

Today `Rezolva` does everything inline. It clears the reusable `FCheie` buffer and builds a key from `u'0' + element`, a `\x01` separator and the name. It looks that key up in `FRezolvari`, and on a miss it emplaces the result of `RezolvaFaraCache`. It then copies the cached `TFerXmlAtribut` and sets `Valoare`. I want a fill-in-place entry point, `RezolvaIn`, that writes into a target attribute. If I copied the cache logic into it, the key format and miss handling would live in two places and could drift apart. So I move the logic into `RezolvaIn`, and `Rezolva` becomes a thin wrapper that default-constructs an attribute, fills it and returns it.

`RezolvaIn` needs a declaration in the header next to `Rezolva`. Callers that reuse an attribute can probably switch to it, but that needs a look. The target may still hold fields from earlier use, so `RezolvaIn` has to overwrite the whole attribute from the cached entry and then set `Valoare`, not patch individual fields. Tests should check that `Rezolva` and `RezolvaIn` agree on both a cache miss and a cache hit. They should also check that resolving into a reused object leaves nothing stale, and that the same name under different elements still resolves separately.